The mailing-list export gives no way to cancel partway through. If an operator cancels while the list is being written, the file that is already at the chosen path should be left exactly as it was, and no message should appear. A stray warning or a half-written list would be confusing and could lose data.

The mailing-list export tests already check that a successful run overwrites an existing file: they write "old text" to the path, run the export, and expect the result to be empty. The CSV exports are getting a cancel path. The writer checks a Progress every so many rows, and a cancelled run keeps the old file and leaves the message log empty. The mailing list goes through the same export machinery, so it should behave the same way, and it needs a test that pins that down.

I'll arm a one-shot cancel before the run with ExportRun::cancelNext(), the same hook the CSV tests use, rather than building a device wrapper that cancels midway. That keeps the test short. It checks two things: the file still reads "old text" byte for byte, and MessageBox::log() is empty, so a cancel is not reported as an error. The file needs ExportRun.h included. Whether the mailing-list writer itself checks the Progress still needs a look in its own source.